Several places that deal with Linux process and Wine data each keep their own rules for two small jobs: comparing names case-insensitively and turning raw bytes into valid UTF-8. These copies can drift apart. For example, the module list, the registry reader and the Mono module lookup could disagree on which names match or on how a bad byte is shown.

The wanted outcome is one consistent behaviour everywhere:

- Name comparisons ignore case only for ASCII letters and compare every other byte exactly.
- File names that are not valid UTF-8 get one U+FFFD for each offending byte.
- Module names and paths look the same as they do today.

In `group_modules`, the executable is chosen by comparing the base name of each mapped path with the base name of `command_name` through `same_name`. If nothing matches, it falls back to `executable_path`, and the match is rotated to the front. Each module's name and path then go through a local `to_valid_utf8`. That function returns valid input unchanged. Otherwise it reads a sequence length from the lead byte and checks that slice with `text::is_valid_utf8`. A valid slice is kept. An invalid one produces a single U+FFFD and the loop advances by one byte.

Other code repeats this work in its own way. The registry reader has its own `next_code_point` decoder. The Mono lookup has a private `equal_ignoring_ascii_case`. The process lookup uses `same_name` and splits `/proc/.../maps` by hand, searching for " /". Whether `same_name` folds exactly the ASCII letters and nothing else still needs a look. I would rather not depend on it.

I'll move the two jobs into shared helpers: an ASCII case-insensitive comparison and a UTF-8 module with a decoder and a lossy conversion. I'll make the replacement policy explicit, per byte, rather than promoting `to_valid_utf8` as it is. Per-byte is what this file produces now, so module names and paths keep the same output. Stating the policy at the call site also makes the choice visible. The comment about Linux file names being bytes moves to that call. With the local helpers gone, `text::is_valid_utf8` loses its only user here and can be dropped from `util/text.h`.

Several callers switch over as well:

- The registry decoder, key matching and value-name matching.
- The Mono module lookup.
- `runs_executable`.
- The image-path search, which can reuse `parse_file_mappings` instead of its own line splitting.

Tests need to cover these cases:

- ASCII letters fold, but neighbours such as "@[`{" against "`{@[" do not.
- Cyrillic "П" and "п" stay distinct.
- Non-ASCII bytes compare as they are.
- Strings of different lengths are unequal.

The old UTF-8 validity cases should move into tests for the new module. Lossy per-byte conversion should turn each byte of a truncated lead, an overlong form, a surrogate, or a code point above U+10FFFF into its own U+FFFD, and leave valid text untouched.